Opening a large table is slow, especially when the disk cache is cold. At open, the engine walks the whole block chain to confirm that the header agrees with the blocks. Every block costs a separate small read, even though only a few bytes of each are needed. For read-only use this check buys nothing. It only matters before the first change is written.

Opening should stay fast on large tables. A header that is plainly impossible should still be refused at open. A header that disagrees with its blocks must still be caught before any write touches the file. The start-up benchmark should also report why start-up stopped, not just that it did.

Today `validateChain()` runs from the constructor. It checks the header's bounds: the first and last blocks must lie within the file's page count, and they must be both zero or both non-zero. It then follows the chain, reading `px::kBlockHeaderSize` bytes per block, sums the records, and compares the sum with `hdr_.recordCount`. The per-block reads are what make a cold open slow. The comment says the check stays cheap, which is only true of the bytes read, not of the number of reads.

I'll give `validateChain` a `walk` flag. The constructor passes false, so only the bound checks run at open. I also add one more cheap bound check there: `recordCount` must not exceed pages times `recordsPerBlock()`. I clamp the multiplier with `std::max(1, …)` so a zero or odd records-per-block value can't make every count look impossible. The full walk moves into `beginWrite`, guarded by a new `chainChecked_` member that a successful walk sets, so the walk happens once per open.

`beginWrite` has already set `writing_` and taken the lock by that point. If the walk throws, I have to clear `writing_` and call `unlockWrite()` before rethrowing, or the table stays locked in a half-writing state. I could defer the walk to a background pass or cache the result, but checking lazily before the first write keeps the original guarantee that nothing is written against a bad header, at no cost for readers. The header needs the new signature and the member, declared default false.

Tests should cover four cases. A table whose header count disagrees with its blocks should now open and read. Its first change should fail, and the table should remain writable and unlocked afterwards. A record count beyond file capacity should still fail at open. A second write should not walk the chain again. In the benchmark's prompter, I'll keep the last message text so a stopped start-up reports its reason and ends the loop.